The clean-up of leftover temporary files next to a target can throw if its folder becomes unreadable partway through the scan, and that can stop startup. It should stop quietly instead, since tidying up stale files must never block the program from starting.

RemoveLeftoverTempFilesBeside already builds its directory_iterator with an error_code, so a folder that cannot be opened at all just leaves the iterator at end and the loop does nothing. The range-based for, however, advances with operator++, which is the throwing form. A read error on a later step, for example the folder being removed or its permissions changing mid-scan, therefore escapes as a filesystem_error out of a function that is only meant to tidy up. Each entry is still checked with TempFileOwner, those with a positive owner also with ProcessRuns, and only regular files seen through lstat are unlinked.

I write the loop by hand and call increment(error), then test !error together with entry != end, so both ways of failing end the scan. Files removed before the failure stay removed, and the rest are left for a later start. Wrapping the loop in try/catch would also work, but that mixes two error styles in one function when the constructor already uses an error_code. With a manual iterator, the body has to go through entry-> instead of entry. A test should check that a missing or unreadable folder returns without throwing, and that a file whose owner process is dead is still removed while files owned by live processes, or by no owner, remain.